Oracle error numbers and their message texts are written out by hand at every throw site across the dialect code, so the same error (invalid number, inconsistent datatypes, date + date) is spelled separately in many places and can drift. Each Oracle error should be defined once, so its number and wording stay consistent everywhere it is raised.

In the Typer today, a set operation whose column types disagree throws Error(1790, "expression must have same datatype as corresponding expression"), and adding two dates throws Error(975, "date + date not allowed"). The date arithmetic code raises that same 975 text separately. Error 932 is built by hand in at least three places, and 1722 in several more. There is no single place that ties a code to its message, so a typo or a reworded message in one spot goes unnoticed. I am moving the Typer's two throws over to named codes from the shared ora_codes header, the same way the other dialect files are being converted, rather than adding local helper functions like the ones already in some files.

The header has to be included in this file, and no other logic changes. For the codes I convert, I need to check that the table's number and text match what each site raised before. A test should check that a mismatched UNION still reports 1790, and that date + date still reports 975 with the same message.